When a class inside a JAR on the module path cannot be read, the reference scan lists it as unreadable but probably gives only a generic reason, so the user cannot tell what is wrong with the archive. The entry should carry the ZIP reader's own explanation after the class name and JAR path. Separately, the JavaFX reference walk takes long enough under the sanitizers that it can hit the walk's time bound. The check for a missing javafx.controls then fails for reasons that have nothing to do with what it tests, so that check needs room to finish.

Each entry in ReferenceScan::unreadable is a line of the form "class (jar): reason". For a class in a JAR that the ZIP reader fails on, the reason is probably a flat "cannot be read", which throws away whatever the reader knew, such as a bad deflate stream or a size mismatch. I want the reader's own message carried through into that line. The code that builds unreadable entries for JAR members still needs a look to see where the message is lost.

To pin this down I'll build a JAR with ZipBuilder that holds a proper module-info for lib.z and one damaged entry, lib/z/Z.class. The damage is to replace the entry's data with bytes that are not valid deflated data and to set compressed_size to match, so the archive's structure stays consistent and only inflating fails. A class directory with app.Main referring to lib.z.Z makes the walk reach it. The test expects exactly one unreadable entry. It should start with "lib.z.Z (<modules>/z.jar): ", should not equal that prefix plus "cannot be read", and should be longer than the prefix. I deliberately don't pin the exact wording, because that belongs to the ZIP reader and may change. What matters is that a real reason follows the colon.

The JavaFX test walks a lot of classes, and it asserts that cut is WalkCut::kNone. Under the sanitizers the walk is slow enough that the time bound can cut it short, and then the missing-class lines and the cut assertion fail spuriously. The default kMaxWalkTime is going from 10 to 30 seconds, but that is a product choice and no promise for instrumented builds. So I'll give the test its own WalkLimits with time set to one hour and pass it to both FindMissingClasses calls, for javafx.graphics and for javafx.controls. The class and byte bounds stay at their defaults. The test is about which module to add, not about the time bound, so loosening only time keeps it honest.

In the same area, Reads now includes "" when a module it reads has no known descriptor, so such references are not misreported as not-read. The existing expectations here should still hold: javafx.scene.control.Button is reported as needing javafx.controls, and the controls scan is empty with nothing unreadable.